The dialog classes (the link dialog, the search window and the record navigator) each carry their own copy of the same Win32 plumbing. Each has its own static dialog procedure, pointer stashing in DWLP_USER, focus saving on activation, router registration and window teardown. The copies can drift apart and are tedious to fix in three places. I want one shared way for these dialogs to be created, routed and torn down, while each dialog keeps its current behaviour.

Today LinkDialog has its own static DialogProc. On WM_INITDIALOG it stores `this` in DWLP_USER and records window_. Create builds the template with CreateDialogIndirectParamW and then calls dialogs_->Add itself. The destructor calls DestroyWindow if the handle is still a window. The class also keeps savedFocus_ and an OnNcActivate handler. SearchDialog and RecordNavigator repeat the same pattern. Their versions are a little more elaborate: they own themselves and use handlerDepth_/windowGone_ so the object outlives the window while a message-pumping handler is still on the stack.

I'm moving all of this into a common base, platform::DialogWindow. The base takes the router, a lifetime mode and a focus mode, and exposes Window(), Dialogs(), CreateFromTemplate and DestroyOpenWindow. Each subclass overrides OnMessage. LinkDialog is stack-owned and keeps focus, so it passes Lifetime::Owned and Focus::Kept. Its destructor must still destroy the window explicitly, before the member fonts it uses are freed. I can't leave that to the base destructor, because it runs after the members are gone.

The base also takes over copy deletion. The other two dialogs switch over in the same step and receive their GuardHold from the main window. A test should pin down that closing the link dialog unregisters it from the router, and that focus is restored on deactivation the way OnNcActivate did it before.